When another program holds a lock on the database and the scenario manager closes, the main window can end up without a current scenario, as if none existed. Scenarios that only a lock keeps out should be read again and selected once the lock is gone, not treated as missing.

Today ReselectAfterScenarioManager calls timer::SelectDevelopmentById either with the loaded id or, when ScenarioListChanged is 1, with CurrentDevelopmentId. If the result is 0 it calls ReloadCurrentDevelopment, which leaves the window without a scenario when none is active. The selection functions now return -1 when a lock kept the scenarios from being read, and in that case nothing shown has changed. A bare SelectDevelopmentById would quietly drop that -1, because only 0 triggers the reload, and no later retry would be scheduled. The wanted scenario would then never be selected.

So I call timer::SelectDevelopmentOrReadAgain instead. On -1 it arranges for the main loop to read the scenarios again each second and then select the wanted id. The check against 0 stays as it is, so a real "no active scenario" still reloads, and -1 does not. The comment should say this. A test should hold a lock, close the manager, and check that the status line reports the busy database, that the scenario shown is unchanged, and that the wanted scenario is selected once the lock is released.